We need to measure from a recording or from the demo adaptor without the window and without waiting in real time. Today every input source can only be read paced: after start() it delivers buffers on its own schedule. A headless measuring run therefore takes as long as the signal lasts. Sources that generate their own signal should be readable at full speed, buffer by buffer, with a clear end. The capture code should also be able to ask any input how many buffers it dropped.

Right now the WaveInput interface offers only the paced path: open(), start(), then bufferReady() and takeBuffer(). Only the sound-card subclass with the assembler has droppedBuffers(), and that is a plain member, not a virtual. CaptureCycle now needs to record the drop count when capture starts and report the dropped buffers since then. It holds a WaveInput reference, so droppedBuffers() has to be a virtual on the base class. The default returns 0, since paced sources that never fall behind drop nothing. The assembler-backed class then overrides it.

For headless reading I am adding a virtual readUnpaced(). Its default returns false, so a sound card, which cannot be driven faster than real time, simply refuses. PacedInput overrides it to produce the next buffer directly, as long as it is open and not started. One false result covers both the end of the signal and a read failure. Callers tell them apart through problem(), which is empty at a clean end. Because of that, I need to document that readUnpaced() leaves problem() empty at the end of the signal. I also extend the threading note so that readUnpaced() emits no signals. For recordings to end at all, RecordingInput needs a mode that plays once instead of looping. Tests should cover these cases: false from the base default, false before open or after start, a once-played recording yielding exactly its buffers and then false with an empty problem(), and dropped counts through the base pointer.